The simulated UPS battery is a linear toy. A full battery lasts a fixed number of seconds at one reference load, and other loads scale that time in proportion. The voltage is a straight line in state of charge with a small fixed sag for load. Because of this, a client under test never sees what a real unit shows: a runtime that falls off more than in proportion at heavy load, voltage sag set by internal resistance, aged batteries, or a cut-out under load. I want the battery to behave like real 12 V lead-acid blocks behind an inverter, and to stay configurable by capacity, age, rating or a target runtime.

Today BatteryModel keeps a state of charge, a discharging flag and a load. Advance subtracts seconds times the load relative to runtime_load, divided by runtime_seconds, with kMinDrainLoad as the floor. While charging it adds seconds / recharge_seconds. Voltage is kEmptyCellVoltage plus kCellVoltageSpan times the charge, minus kLoadSag per unit of load, clamped between kMinCellVoltage and kMaxDischargeCellVoltage. Runtime is therefore exactly inverse to load, and nothing in the model knows about current, resistance or a cut-out. A monitor being tested against this simulator can never see the nonlinear behaviour it has to cope with on real hardware.

The root cause is that the model has no electrical quantities in it. My plan is to build it on a lead-acid block model (lead_acid.h): each 12 V block has a capacity (Ah times the age capacity factor) and a resistance factor. The model works out the watts each block must give, which is load share times rated VA times kPowerFactor, divided by kInverterEfficiency, plus kInverterIdleWatts, all divided by the number of blocks. From that power I solve for the current, and from the current I get the terminal voltage and the drain rate. DischargeCurrent returns an optional because a block can be asked for more power than it can give. In that case I report half the rest voltage as the collapsed voltage and call the string exhausted. The single discharging flag becomes a Flow with three values, Discharge, Charge and Rest, because with the output off and the mains out nothing should flow at all. The old design could not express that state.

The drain now depends on the charge, so Advance can no longer be one multiplication. It steps in slices of at most kMaxStepSeconds so the cut-out lands within a second of the true point. RuntimeLeft runs a copy of the model forward with the flow forced to Discharge and the pin cleared. Each step is a small share of the linear-drain estimate, clamped between kMinRuntimeStep and kMaxRuntimeStep, so a long runtime does not take a million iterations. The loop stops at kMaxRuntimeSeconds so a near-zero load cannot spin forever. SocForDischargeCellVoltage also has no closed form any more. I bisect on charge, relying on loaded voltage rising with charge, and the same bisection over log capacity serves CapacityForRuntime, since runtime grows with capacity. That helper uses kNewBattery, so a configured runtime describes a new battery and age is applied on top.

There are edge cases. Zero load still draws the idle watts. A charge of zero counts as exhausted only while discharging. Exhausted compares against kCutoffBlockVolts using the terminal voltage, not the pinned one. Every constructor input is clamped to zero or above, and there is always at least one block.

Callers have to change along with this. The UPS simulator builds a BatteryConfig from its options, calling CapacityForRuntime when a runtime is given. It replaces SetDischarging with SetFlow, adds Rest when the output is off without mains, and rewrites DropToLow in block volts using Blocks() and Cells(). DropToLow sits 0.08 V below the threshold so that the reply's one decimal shows it. The header loses runtime_seconds, runtime_load, recharge_seconds, kLowCellVoltage and kMinDrainLoad, so any other users of those still need a look.

Tests should pin down the following:
- Runtime at double the load is less than half the runtime at the original load.
- CapacityForRuntime yields a battery whose RuntimeLeft matches the request closely.
- An aged battery runs shorter and sags more.
- Advance reports exhausted near the runtime RuntimeLeft predicted.
- An overload collapses at once.
- Rest leaves the charge unchanged.
- PinVoltage followed by CellVoltage round-trips.